The convert command can only write audio files. Users want it to produce a read-along book as well: an EPUB 3 of the input with its narration in audio files, each sentence highlighted as it is read. It should be chosen with `--type epub` or by an `-o` name ending in `.epub`. A `--read-along-audio` option should pick the audio format, with MP3 as the default.

Today ConvertOptions holds only `type`, an optional speech::Container, which CLI11 fills through a CheckedTransformer over the container names. An EPUB is not a container, so it cannot be put into that field. I plan to add a separate `readAlongType` flag for `--type epub` and an optional `readAlongAudio` container limited to MP3, AAC in MP4 and Opus. `writesReadAlongBook()` will be true when the flag is set. It will also be true when there is no `--type` and the `-o` name ends in `.epub`, compared without regard to case. `readAlongAudioContainer()` will return MP3 when no audio format is given.

Several places that now read `type` will need to ask about the book first. The sample-rate check, the built request's container and the convert dispatch must use the audio container for a book. Validation has to require exactly one input and an `-o` file that is not `-`. It has to refuse `--split-chapters` and `--cue-sheet` for a book, and refuse `--read-along-audio` when no book is asked for. Tests should cover the help listing `epub` among the types, `.epub` output detection, and each of these errors.